The station directory service always comes from the built-in address, and there is no way to point the program at another one, such as a local test server. It should be possible to set the directory address by hand in Stormbook.ini under the [api] section, just as the data server address can be. Saving settings from the program must never overwrite or drop that hand-set value.

Today Settings carries serverAddress, which loadSettings reads from the "Server" key in the api section. saveSettings leaves that key untouched, so a hand-edited address survives a save. I need a sibling field, directoryAddress, read from the "Directory" key in the same section, with an empty string meaning the built-in address. I could fold it into the server address. I keep it separate instead because the directory is a different service, and a user may want to redirect only one of the two. The shell can then choose kDefaultDirectoryAddress when the field is empty.

The settings tests should pin three things. Defaults give an empty directoryAddress. The value is read even when the line has no spaces around the equals sign, as in "Directory=" next to a quoted Server line with trailing space and CRLF endings. After changing both fields in memory and saving, a reload still returns the original server and directory values. That proves saving never writes either key. I'll extend the existing server test rather than add a near-copy, and rename it to cover both keys.